The shell's parser rejects imaginary literals. Typing `x = 1i` stops with "Complex numbers are not supported." It should accept a number written with an `i` or `j` suffix (`2i`, `2j`, `1.5i`, `.5j`, `1e3i`, `1E-2j`) as an imaginary number literal. Inside a matrix, such a literal should count as one element. A name run straight into a number, as in `12abc` or `2in`, must still give the clear "after a number" error. The parse tree should also keep apart the conjugating transpose `'` and the plain transpose `.'`.

Right now the lexer's number routine scans the digits, fraction and exponent. It then checks whether the next character is `i` or `j` and the one after it is not a name character, and in that case it fails with the complex-numbers message. Otherwise any following name character or `.` raises "Unexpected character ... after a number." So the lexer already recognises the suffix. It just refuses it. The fix is to keep that same test (an `i` or `j` not followed by a name character), consume the suffix instead of failing, and record the result on the token.

The numeric value could come from the whole text, because strtod would stop at the `i` anyway. I would rather cut the literal before advancing than depend on that. After the suffix is consumed, the existing trailing-character check still runs. That means `1ix` reports the `x`? No. `1ix` fails the "not followed by a name character" test, so the suffix is not consumed and the error names `i`. The same goes for `2in`. The token text can cover the suffix, while the value stays the number before the suffix.

I'll add an `imaginary` flag to `Expr` for Number nodes rather than a new kind, so existing code that handles numbers keeps working. How the flag travels from token to `Expr` still needs a look in the parser. The evaluator presumably also has to learn to honour the flag. Since complex values bring in conjugation, the Transpose comment should say that text `'` conjugates and `.'` does not.

The tests should pin down several things:
- The value and the flag for each suffix form, with a plain `7` staying real.
- `[1 -2i 3i']` producing three elements.
- `2in` and `1ix` giving the `'i'` error.
- The transpose text being `'` or `.'`.